The IMAP client is never tested against the case where a value has to be sent as an IMAP literal. A password that is not plain ASCII has to travel that way. That path matters most against a server that does not offer LITERAL+, because there the client has to wait for the server's go-ahead before sending each literal. We need integration coverage for both kinds of server: log in with a non-ASCII password containing a space, select a folder, append a message, and confirm the message really landed. Without it, users with such passwords or stricter servers could break silently.

Today the Dovecot-backed tests only log in as the ASCII user with `DovecotServer::kUser`/`kPassword`. Those credentials probably go out as plain or quoted strings, so the literal code path in the client is never exercised. `ReadMailboxes()` is hard-wired to the shared `server_` and to those same credentials through `IMAP_USER`/`IMAP_PASSWORD`. So even if I logged in as someone else, I couldn't read back what they stored.

I need the test server to offer a second account whose password forces a literal, so `kUtf8Password` will contain UTF-8 bytes and a space. I also need the server to be startable without LITERAL+. The header gains `Start(why, literal_plus = true)`, and the default keeps every existing caller unchanged. The Dovecot config generation behind `Start` still needs a look. It has to add the user to its password source and, when `literal_plus` is false, stop advertising LITERAL+ after login. The header comment limits that to after login, so the login itself may still use it. The real test of the client's synchronizing behaviour is the APPEND message literal, and the login literal only counts where no LITERAL+ is offered.

Rather than write a separate read-back helper, I'll give `ReadMailboxes` default parameters for the server, user and password. Existing calls stay as they are, and the new test can point it at either server. The Python script gets the credentials from the environment, so the non-ASCII password goes through `setenv` untouched.

The test loops over both servers: the shared `server_`, with LITERAL+ by default, and a freshly started one without it. For each, it builds settings for `ImplicitTls`, trusts that server's certificate, and opens an `ImapTarget` as the UTF-8 user. It then selects "Literal", appends a message dated `kJan2010`, and closes. It checks that the outcome is `Appended`, and if not, reports `connector.LastError()`. It then checks that reading back as that user shows exactly one message, "13-Jan-2010 12:00:00 +0000|literal". Checking the exact vector rules out both a lost message and a duplicate.